The plot of the measurements can only be read with a mouse. A reading's value appears only while the pointer is over the chart, and when the pointer leaves, the line under the chart goes back to the hint. A keyboard user, or someone using a screen reader, has no way to step through the readings or hear them. The values axis can only be zoomed with Ctrl+wheel. Home is taken by "Show all".

Wanted:
- Left, Right, Home and End move a visible cursor from reading to reading. Its readout stays on screen and is announced.
- Ctrl with +/- zooms the values.
- Ctrl+0 shows all.
- The chart gets a spoken name that summarises the plot.

Today the window ties Home to the "Show all" action. The only readout comes from PlotChartView's PointerAt, which calls ShowReadout, and from PointerLeft, which calls HideReadout. HideReadout unconditionally puts Hint back and clears m_pointerSeries. Time zoom has menu actions bound to plus and minus. Values zoom only through Ctrl+wheel. The chart view gets focus in the constructor, but it has no accessible name or description. So nothing a keyboard user does yields a reading, and a screen reader has nothing to say about the chart.

I will give the chart a keyboard cursor that walks the shown unit's readings. Home and End are natural keys for the first and last reading, so "Show all" has to move off Home. Ctrl+0 matches the usual reset-zoom key. For value zoom I mirror the wheel's convention: Ctrl with plus, or with equals so the key works without Shift, zooms in, and Ctrl+minus zooms out. These go into addActions so they work wherever the focus is, like the others.

The arrow keys themselves belong to the chart view. PlotChartView needs to emit a CursorKey signal carrying a step, and it needs ZoomValue. I will keep the stepping logic in a small cursor object outside the window. Its Move takes the readings and the current time and value ranges and returns an index, or a negative index for none. Its Follow keeps the position valid as readings are added or trimmed, and Clear drops it. That object, the step type, PlotView::Reveal and a PlotName helper in record all still need writing or checking. The same goes for whether ReadoutText already takes a with-date flag.

The cursor is drawn as two extra series: a dashed vertical line spanning the visible value range at the reading's time, and a hollow ring around the reading. Both are coloured from the palette's text colour, like the pointer ring, so the dark theme works. The pen is cosmetic so the dash stays one pixel whatever the scale. Their legend markers are hidden. The cursor is redrawn inside Redraw, so it follows zooming and panning. When a step lands outside the view, I reveal the reading and signal a change; otherwise I just redraw the cursor. The readout is set on the label and also as the chart view's accessible description, so a screen reader speaks it as the description changes. The date is included only when the shown time range crosses a day, as the pointer readout presumably does.

There are a few edge cases. Switching unit must clear the cursor, because its index means nothing in another unit's readings. If the cursor is lost after Follow, the description must be emptied and the hint restored. HideReadout must keep the cursor's readout rather than the hint once the pointer leaves. The accessible name is set only when it actually changes, so repeated refreshes do not make a screen reader repeat itself. The hint text must describe the new keys.

Tests should pin down several behaviours:
- Ctrl+0 shows all and Home no longer does.
- Ctrl+plus, Ctrl+equals and Ctrl+minus change only the value range.
- Right from no cursor selects a reading, the readout label and accessible description match its text, and End selects the last reading.
- A reading outside the view gets revealed.
- Changing unit clears the cursor and brings back the hint.
- The pointer leaving keeps the cursor's readout.
- The cursor series draw two points and one, and they are absent from the legend.